The info-window tests spell out the full templated lookup every time they touch a line edit or push button, such as the TraceBox, txtBuild and the command buttons. These two kinds of control are by far the most common lookups, so assertions get long, wrap over several lines and hide what they check. I want short, readable lookups for these two kinds across the info-window test files, with no change to what any test checks or to how a missing control is reported. Shorter assertions make the behaviour under test easier to review and maintain.

Right now every access to a text field or a button in these tests goes through the generic fixture lookup, written as f.control<QLineEdit>("TraceBox") or f.control<QPushButton>("cmdDaten"). That form appears in nearly every test: the captions check reads four button texts, unlockSequence and unlockByKeyEvents read and write txtBuild again and again, readButton checks five line edits in a row, and busyWhileReading ORs together the enabled state of four buttons. The same pattern runs through the transfer and safe-upload test files. Many statements wrap only because of the template argument. One example is the palette check on TraceBox, which spans two lines.

The cause is plain. The fixture offers one generic accessor, and the two most common widget types get no shorthand. My plan is to give InfoWindowFixture two narrow helpers, box(name) for QLineEdit and button(name) for QPushButton, and switch every call site for those two types to use them. I do not want a general rename of control<T>, and I do not want to guess the type from the object name. Explicit typed helpers keep the return type precise, so calls like ->text(), ->palette(), ->toolTip(), ->isHidden() and ->isEnabled() compile as before. QCoreApplication::sendEvent still gets a QObject pointer from box("txtBuild").

I deliberately keep control<T> for the rarer types. The QGroupBox frmTInfo in captions, the QTimer TimerTrace in several tests and the QLabel lblBackup in the safe tests still use the generic form. Adding a helper for each type would grow the fixture for little gain, and keeping the generic accessor means any future widget type still has a way in.

The main edge case is failure behaviour. Whatever control<T> does when the name is missing or the type is wrong, whether it returns null, asserts or fails the test, box and button should simply forward to it so that behaviour stays identical. I still need to look at how control<T> is written so the helpers do not add their own null handling that could hide a renamed widget. The helpers should also be callable from the lambda in busyWhileReading, which captures f by reference, so they have to be usable on the same fixture object the lambda captures. If they are const members or plain members that return the pointer, that works.

Beyond the fixture header, every info-window test file that does these lookups has to change together. That covers this one, the transfers tests and the safe tests, because once the shorthand exists, leaving half the call sites on the long form would be inconsistent. After the switch, several multi-line statements fit on one line and should be reflowed the way the formatter wants. Examples are the shown list in captions, the verifiedReady comparisons in roundTripAndFactory, and the palette comparison.

This is purely a readability refactor, so no new test is needed. What has to hold is that every existing test keeps checking exactly the same things: the same object names, the same expected strings such as "Bereit", "21" and failedIndicator(), the same colour, and the same visibility and enabled states. The suite passing unchanged, with the same number of checks, is the evidence that nothing else changed.